The update-trust code carries its own private base64 encoder and strict decoder, separate from the project's shared base64 support. That means two codecs to maintain and two sets of rules about what counts as valid input. The trust code should use the shared base64 facility, while still rejecting any whitespace inside keys, signatures and embedded manifests exactly as it does today.

Every place in the trust layer that touches base64 goes through StrictBase64. In this file, verify decodes the optional public key and the manifest signature with StrictBase64::decode and throws UpdateFailure when the result is empty or does not pass Ed25519 checks. StrictBase64 is also used in bundle sealing and verification, the pinned-key reader in InstallationSecurity, the install plan's manifest field, the sealing key, and the test signer. The shared base/Base64 code offers a text decoder with a whitespace policy. I will call it with the refusing mode everywhere StrictBase64 decoded. A lenient mode would quietly accept signature or key text containing spaces or newlines, and that would change what these checks accept. InstallationSecurity already trims the key file's surrounding whitespace itself, so interior whitespace should still be rejected there.

Encoding sites switch to base64Encode. Those outputs feed back into the strict decoder, so round trips must keep working. I still need to confirm that the shared decoder treats padding and illegal characters the way StrictBase64 did. Once nothing includes StrictBase64, it can probably be deleted, along with any tests of its own. Tests should check that keys or signatures with embedded whitespace are still refused, that a properly encoded key and signature still verify, and that 31- and 33-byte keys remain invalid.